The dictionary tests are hard to keep up. Setter checks are spread over several tests, each with its own style of asserting what was stored and how many events were posted. Some checks pin generated positions and limits (the index of MemApp, of a variable in it, of the Axis enum, the array length and min/max of particular variables) that shift whenever the generated dictionary grows. I want one table-driven account of what each setter accepts, rejects, prints back and posts, including which event it posts. Checks that only restate generated numbers should go, so that adding a variable does not break unrelated tests.

Today the fixture maps every block through an odd `template <int> map()` whose template parameter does nothing. Besides the blocks the cases touch, it also maps MemDistanceMeasure, MemStatic and MemApp. SetUp probes the broker with a hand-written loop of up to 100 rounds, posting an Invalid notify and polling 10 ms each round, then asserts on `events`. The setter behaviour is split across `IntAndFloatSettersParseAndPostOnlyChanges`, `BoolStringAndBufferSetters` and `EnumerationsByEntryName`. Each of them reads the raw image fields directly and counts posts in batches, for example `posted(4)` after six FocusTorque texts. Only the first FocusTorque event's kind is checked.

The fragility comes from assertions that encode the generated layout: `getMemIndex("MemApp") == 17`, `getVarIndex(17, "AppDofCalculationLogLevel") == 16`, `getEnumIndex("Axis") == 8`, `getVarArrayLen`/`isArray` on positions 0, 2 and 4, the ProductName max of "0" and the FocusTorque min of "1". None of these tell us whether the dictionary code is right, only that generation has not moved. I drop them. I keep the error-path checks, which assert the message text, and fold them into a small `fails` lambda. The getVarLocation checks get a `location` lambda returning a pair, so each expectation is one line.

The main piece is a single case table: block, variable, text, expected error, expected printed value, and expected post count. After each set I read the value back through `get` rather than the image. I drain exactly `c.posts` events and check that every one is named "Var" + name + "Changed" via `eventName`. I should confirm that helper exists in the fixture. This does the work of the old per-field reads and makes each row state its own post count instead of a batch total. Ordering matters: rows build on each other. The second "9" posts 0 because the value is unchanged. The rejected "1e-50" leaves "-0.000000". The second identical ProductName still posts 1 because strings always post, and the repeated "Right" posts 0.

The buffer rows hold the subtle edge cases. UserButtonsFlags starts as {1,2,3}. "0aff" prints "0aff03". "0g12" is refused and leaves it alone. "12zz" is refused but has already written its first byte, so it prints "12ff03". "abc" pads to "abc003". The KmsgReader has to exist before the loop, and the wait for "Not a valid hex digit: g" moves after it. RadioPower's rejected texts should print "false" from the zeroed image. The final row's rejection message is "right is not part of enum MotorSide".

For the probe I'd rather use a wait-until helper taking a lambda than the open loop. The lambda posts, polls, and reports `!events.empty()`, and the same failure message hangs off the ASSERT_TRUE. I need to check such a helper is available to this file. I add `<functional>` for the `std::function` parameter of `fails`. The fixture now assigns the globals inline, still setting gMemCamera to nullptr on purpose. The remaining enum checks from the old enumeration test join the limits test, whose name grows to say so. In RecordFieldsFromSetRequests the `index` lambda goes away in favour of direct getMemIndex/getVarIndex calls.

What the tests must pin down: for every row, the returned error text, the value printed back, the exact number of posts, and the name of each posted event. Separately, the kmsg line for the bad hex digit, the unmapped-block behaviour, the 64-byte cut of the service-mode label and the record-field setters stay as they are.